The reminder list window and the reminder editor dialog each keep their own private copy of the code that builds the "01".."31" day and "01".."12" month choices. The two can drift apart. Both should fill their lists from one shared definition, next to PadDayText, which already pads these same values.

Right now TF_M_RemindSet and TF_M_Remind each define a local numbers(int last) in an anonymous namespace. It yields two-digit, zero-padded strings from 1 up to last, and it fills the day and month combo boxes. The copies are identical today, but nothing keeps them that way. The values also have to match what PadDayText produces and what RemindWhen's day and month fields expect, which are "01".."31" and "01".."12". So the list contents belong with that shared remind helper code, not in each form.

I'll declare DayListTexts(int last) in the shared header beside PadDayText, with a comment. It needs a QStringList include there. I'll implement it with the existing two() helper so the padding matches the rest of that file. Then I'll delete both local copies and call the shared function. The range stays inclusive from 1 to last. A test should check that DayListTexts(31) has 31 entries running "01".."31", that DayListTexts(12) ends at "12", and that each entry survives PadDayText unchanged.